The JACK MIDI device tests carry their own small helpers for working against the test JACK server: listing ports by name prefix, polling until a condition holds within a timeout, and stopping or starting the server through the test server script. They are private to that one test file, so any other test that needs to run against the real JACK server would have to copy them. The helpers should be shared by every JACK-backed test and behave exactly as they do now. The existing MIDI device tests should keep passing unchanged, including the one where the server goes away and comes back.

Right now the JACK MIDI test file defines three helpers in its anonymous namespace. `PortsStartingWith` opens its own client, "pwtest-lsp", with `JackNoStartServer`, collects every port whose name starts with a prefix, and returns an empty set if it cannot connect. `WaitUntil` polls a predicate every 2ms until a deadline, with a default timeout of 20s. `TestServer` builds a command line for `tools/jack-test-server.sh` from `PALLORWIND_SOURCE_DIR`, the `JACK_DEFAULT_SERVER` environment variable and, only for "start", `PALLORWIND_JACK_LOG`, and then runs it with `std::system`. None of this is specific to MIDI devices. Other tests that run against the dummy-backend server will probably need the same polling and server restart control.

I will move the three helpers into the `testing` namespace next to `JackPeer`, in a header named `JackServer.h`, and have this file include it and pull them in with using-declarations. Call sites stay the same. I am not making them members of a fixture, because a fixture would tie every caller to one test class. Plain free functions are easier to reuse. `ClientExists` and `Find` stay local. `Find` is tied to `MidiSystem`, and `ClientExists` has only this file's callers for now.

The bodies have to move with their exact behaviour. `WaitUntil` keeps its 20s default and 2ms step, and `TestServer` keeps passing `what` and the server name, with the log path added only when starting. The header will need `<set>`, `<string>`, `<chrono>`, `<thread>`, the JACK headers and `<cstdlib>`. It also relies on `PALLORWIND_SOURCE_DIR` being defined for whichever test targets include it, which I still need to check in the build files. This file keeps its own `Clock` alias and chrono literals. I should check whether those are still used here, or whether any include becomes unused once the helpers leave.

This is a refactor, so no new test is needed. The existing suite pins the behaviour. `AFloodIsPacedNotDropped` and `TheServerGoingAwayAndComingBackIsSurvived` exercise port listing, waiting and the server stop/start script, and they should pass unchanged.